The thread and pool tests are harder to read than they need to be. Several comments spread one idea over two wrapped lines. The one-worker test reaches the pool through a raw pointer that starts as null and is only filled in after the pool is built, so the item that queues work from inside the worker depends on that late assignment happening in time. I want the comments brought down to one line each with the same meaning, and that test made to use the pool directly. The tested behaviour should stay exactly as it is.

In OneWorkerRunsItemsInOrderAndTakesItemsFromItsOwnWorker the Work lambda captures a CKesServPool* named queue, which starts as nullptr. When the item before kLast runs, the lambda calls queue->KSPAddWorkDetail. The pool is built from &work, so work has to exist first, and the pool's address only becomes known afterwards. That is why queue is assigned after construction. The test is correct, since no item runs before KSPLaunchThreads. Still, a reader has to check that ordering to trust the pointer, and the extra variable adds noise.

My fix is to default-construct Work, build the pool with &work, and then assign the lambda, which captures the pool by reference. That removes the nullable pointer, and the lambda names the pool itself. It only works if the pool keeps the pointer it is given and reads through it when an item runs, rather than copying the callable when it is constructed. If it copied, it would hold an empty Work. I need to confirm this in the CKesServPool constructor before relying on it. The assignment also has to finish before any item can run. Items are queued before launch, but they can only run once KSPLaunchThreads is called, and that comes after the assignment, so this holds. Destruction order does not change: work is still declared before the pool, so the pool's destructor, which runs queued items, still sees a live callable.

The rest of the work is comment tightening with no change in meaning. The self-join test comment stays about refusal rather than hanging, and about a wait nobody ends lasting its full delay. The one-worker comment still has to say that a count below one gives a single worker and that an item queued from that worker must not hang, since a pool holding its lock while running an item would hang there. The destruction test comment still has to say that the first item holds its worker until a refused add shows the destructor has begun, so the rest are still queued. The note on the releaser thread, that the call is non-virtual because the object is being destroyed, can sit on the lambda's opening line. Test names and assertions stay as they are, unlike in the similar cleanups in the neighbouring test files.

No new test is needed, because the behaviour pinned down does not change. The worker still sees 0 through kLast in order. The add made from inside the worker must still return 1, and done must still be set. If the rebuilt test hung or hit an empty callable, that would show my assumption about the pointer was wrong, so a clean run of the whole suite is the check I need.